On the article page header, a long version line, such as a control code made of wide capital letters, runs past its area and into the page-number boxes on the right. It should stay within its space and stay readable, so the header doesn't overlap.

In the header lambda of renderarticle, the chapter and part names already go through p.fitText with a fixed width. The version string versno is drawn with p.text at x 231.8 with a width of 0, which probably means it has no limit and runs as far as the string goes. The page number is drawn at x 262.5, and the page title at 259.3. A wide control code therefore spills into the page boxes.

I want versno to go through fitText as well, so a long string is set smaller and never crosses its neighbours. I will tie the right edge to kPageBoxLeft minus kCellPad instead of hard-coding a width, so the limit follows the box layout. I still need to check whether those constants exist and are in millimetres. Wrapping or cutting off the text would lose part of a control code, so shrinking is the better choice. A test should render a long string of wide capitals and check that its box ends before kPageBoxLeft. It should also check that a short version string keeps its normal size.